The DataLine header and its implementation do not follow the project's formatting conventions. Trailing comments sit with extra padding and out of step with each other, and some statements run past the usual line width. The code should be brought to the project's standard layout so that formatter runs stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

In the header, the trailing comments after the four buffer constants (kLineBufferSize, kWordBufferCount, kWordBufferSize, kMaxFixedFields) are padded with three spaces (four after kMaxFixedFields), one more than needed to keep them lined up. The comment after ownsFile is pushed out with several spaces. In the implementation, two statements are over-long single lines: the ternary that computes kept in cutCommaWords, and the memcpy call in cutFixedWords that spells out abimport_detail::kStandardFieldWidth twice. These look like the spots a formatter would rewrap, so I take them as the only deviations worth touching here.

I only change whitespace. I drop one padding space before the constant comments so they still align, leave a single two-space gap before the ownsFile comment, and wrap the two long statements with the formatter's usual continuation indentation. No value, expression, or comment text changes, so there is no behaviour to test. A clean formatter check on both files and an unchanged build are enough confirmation. Other files may still need the same pass, and I'll check them separately.